On a machine with AVX-512, the blend kernel picker always takes the widest instruction set the processor has. So the SSE2 and AVX2 kernels can't be timed or checked there without finding other hardware. We want an environment variable, CORVANE_BLEND_ISA, that caps the chosen set at "reference", "sse2", "avx2" or "avx512". When it is unset or holds an unknown value, there is no cap.

Separately, the dividing blend modes share one division. Its quotient should be proven to be the floor, clamped to 255, for every 16-bit numerator and every divisor up to 512, in each instruction set. Today it is only checked for the pairs the modes happen to produce.

Best() returns kReference when the engine settings forbid SIMD or SSE2. Otherwise it walks kAvx512, kAvx2, kSse2 and returns the first one Supported() accepts, so a wide processor never runs its narrower kernels in normal use. I'll add a helper that reads CORVANE_BLEND_ISA through platform::EnvironmentValue and matches it against BlendIsaName for the reference, SSE2 and AVX2 sets. A missing value, an unknown value, or "avx512" gives kAvx512, which means no cap. Best() then needs isa <= widest in addition to Supported(isa). That relies on the enum being ordered from narrow to wide, and I should confirm that ordering in the header. "reference" caps the loop so nothing passes, and the fallback kReference comes out, which is the intended result. The variable only narrows the choice and never widens it, so the engine-settings refusals still win.

For the division, the cleanest test entry is a per-ISA dispatcher, QuotientsFor, built like KernelsFor. It switches on the ISA and calls ReferenceQuotients or the Sse2, Avx2 and Avx512 wrappers around blend::Quotients<B>. The x86 cases stay behind CORVANE_BLEND_X86, and the other branch gets a default that does nothing. The test skips any ISA that KernelsFor reports as unavailable, so calling the vector paths is only attempted where they exist. The wrappers and their declarations go in the per-ISA sources and the shared header.

The test should fill the numerators 0..65535 and run every divisor from 1 to 512. It should assert min(255, a / b) exactly, because a reciprocal-based vector division can be off by one at boundaries the real modes never hit today. Calling the template helpers out of line may hurt inlining in the hot kernels, so I'm marking Mix, RuleWeights and the form Step functions always_inline.